When no window manager takes a resize, pressing a window edge does nothing useful. This happens on the offscreen platform and on a bare X server. The resize cursor appears, but the press falls through to the view underneath, so the window cannot be resized by hand at all.

Wanted: the window follows the pointer itself. The pressed edges move, the other edges stay, and the window never shrinks below its minimum size. A window that is inside the screen's available area should stay inside it. Resizing should feel the same whether or not a window manager is present.

Today the window geometry code can say which edges a press lies on. `resizeEdges` picks the points within `kResizeMargin` of each side, and `resizeCursor` picks the arrow shape for them. Nothing computes the frame that results when the pointer drags those edges. A browser window test even records the current behaviour: the offscreen platform cannot resize, so the press reaches the view. The resize is probably handed to the window system, and when nothing there carries it out, it is lost. The window needs a fallback that moves its own frame.

I want the arithmetic as a pure function next to `resizeEdges`, called `resizeFrame`. It takes the start frame, the pressed edges, the pointer's total motion since the press, the minimum size and the available area. The alternative is to compute the frame inline in the window's event filter on each mouse move. That would tie the bounds logic to live events and make it hard to check exhaustively. A free function can be tested by a plain table, while the window tests only need to confirm that the wiring follows the pointer.

Each axis works the same way, so I handle it on its own as a span with low and high edges between pixels. This avoids `QRect::right()`'s off-by-one. On each axis, the pressed low edge moves by the shift, and only if the low edge is not pressed does a pressed high edge move. Several bounds apply to a moving edge:
- It stops at the area side it moves towards. If it already started beyond that side, it stops where it started, so a window hanging off-screen is not yanked in but may still come back inside.
- The minimum is applied after the area, so the minimum wins when the two conflict.
- An empty area means no screen is known, and then only the minimum bounds the frame.

No pressed edge leaves the start frame untouched. Pressing the top-left corner into the minimum must keep the far corner fixed rather than the origin.

The test table should pin down each of those rules against one start frame, minimum and area:
- both corners growing;
- a single side ignoring motion on the other axis;
- the minimum reached from either corner;
- the area reached on all four sides;
- a side beyond the area staying put or coming back in;
- the minimum beating the area;
- no edges;
- a separate check that an empty area leaves only the minimum.

Beyond this file, the browser window has to start, drive and end its own edge resize. It must drop that state on hide and close, and the old "press reaches the view" test must give way to ones showing the frame following the pointer. Full screen without a window manager probably needs similar self-handling, which I'll cover in the window tests.